Counting legal moves is slower than it needs to be, and that count runs in hot paths such as perft-style checks and evaluation. Legal generation calls back into the generator object for every attack test and for the pin scan, and counting walks each pawn one at a time even though only the total is needed. I want `countLegalMoves` to be noticeably faster while returning exactly the same numbers as before. The public attack, check and pin queries must keep their behaviour. Some long lines should also be wrapped to the project's line width.

Right now `generateInto` takes a `const MoveGenerator&` only so it can call `gen.attackersOf` and `gen.pinnedPieces`. Both are out-of-line members, and they are called many times: once for the checkers, once for pins, for every king target square, and for the castling safety squares. `pinnedPieces` also works out the side to move and the king square from the position again, although the generator already holds `king`. Since `generateFor` dispatches on `p.sideToMove`, `Us` is that same colour. The generator also always walks pawns one by one through `legalMask`, even when the sink only increments a counter.

My plan is to move the bodies of the attack and pin tests into free helpers in an anonymous namespace, marked always-inline, each taking `PrecomputedAttacks` directly. The public `attackersOf`, `isSquareAttacked` and `pinnedPieces` become thin wrappers around them, so their behaviour does not change. `generateInto` and `generateFor` then drop the `gen` parameter and pass `a` plus the known `Us` and `king` to the pin helper. I prefer this to marking the members inline in the header: it keeps the header stable and puts the inlining exactly where the generation loops need it.

For counting, I will add a branch under `if constexpr (std::is_same_v<Sink, CountSink>)`. Unpinned pawns are handled as a whole board: single pushes into empty squares, double pushes from pushes that land on rank 3 or rank 6 and are also empty, and west and east captures shifted with the file masks. Everything is intersected with `info.checkMask` and split on the last rank, and each promotion target counts four times to match `promotionOrder`. Pinned pawns stay in the existing per-pawn loop, which still applies `legalMask`. One point needs care: the double push must be masked by `checkMask` only after the second step, because the intermediate square does not have to block the check. So `push1` gets the check mask after `push2` is derived from it. If `checkMask` is empty in double check, the bulk counts drop to zero as they should. That relies on `checkMask` covering everything when there is no check, which I will confirm against `LegalityInfo`'s defaults.

En passant is the awkward case. Rather than duplicate the occupancy-replay test, I will lift it into a lambda used by both paths. In the bulk path, capturers are the free pawns that attack the ep square, and each is checked individually by the replay. The replay catches the horizontal discovered check when both pawns leave the rank, and it also catches a capture that does not answer a check. It ignores the captured pawn as a checker, so taking a checking pawn en passant is still allowed. When `Legal` is false the lambda returns true, as before. Pinned pawns keep using the same lambda inside the loop.

The list-producing sinks take the old path unchanged, so move order from `ListSink` stays the same. Along the way I will also rewrap the over-long lines and the single-line loops, and join the two-line template declarations onto one line, to the formatter's width. That is purely cosmetic. I will check that nothing else in the project passes a generator into these anonymous-namespace templates.

Tests should pin down that `countLegalMoves` equals the size of `generateLegalMovesUnordered` across many positions, and that perft totals stay unchanged. The positions should specifically include pinned pawns that can still push or capture along the pin line, en passant that exposes the king along the rank, en passant that removes a checking pawn, double check, pushes that block a check including double pushes through an empty square, and promotions by push and by capture on both sides of the board.